When a session at the head of a blocking chain is holding the tempdb version store, the recorded blocking history does not say so. The only thing noted for a head today is when it has the oldest open transaction. The history should also state that the head holds versions, for how long, and how much tempdb space the version store reserves, so that version-store pressure behind the blocking is visible.

Right now `handleOldestTransaction` keeps only the oldest transaction per server in `m_oldest`. `handle(BlockingSample)` returns the sample untouched, via `record`, when that server has no entry or the sample is not ok. Otherwise it marks a copy with `markOldestTransactionHead`. The same read now brings back a `versionStore` result. I store it per server in `m_versionStores`, but only when the read was attempted and its `failure` is empty. In any other case I drop the entry, so a stale or failed store never marks heads. The failure text itself is reported elsewhere, as a snapshot warning.

In `handle` I skip marking only when neither map has an entry for the server, or when the sample failed. If there is an entry, I apply each marker on its own. Either one may be missing while the other is present. `markVersionStoreHeads` already ignores blocked sessions and sessions that block nobody, and `withClause` avoids adding the same clause twice. A test should cover four cases: a version store alone marks the head, both clauses appear together, a failed read adds no marks, and a later read that is not attempted clears the earlier store.